The run environment only shows dialog objects that callers pass into it, so the guiding run has to carry the module's dialogs and a reference back to the plug-in just to ask its questions and check for a stop. The environment should ask the questions itself and hand back the answers, using the module's dialogs so that values are kept between runs. The Windows LetHostRun tests must still build and pass with this.

Today WinRunEnvironment is default-constructible, and its ShowInitial and ShowSample take dialog objects from the caller. PlugInCore::DoModal passes ModuleDialogs through to GuideRun, and GuideRun also holds a PlugInCore& so it can see the stop flag. I'm moving the questions behind the environment. AskInitialExposure and AskGuideSettings return optional answers, and the environment keeps a ModuleDialogs& and asks with it. That means WinRunEnvironment now needs its dialogs at construction. I'm choosing a reference to the module's dialogs rather than owning a copy because the dialogs must keep their values between runs. The plug-in passes TheModuleDialogs() for both DoModal and CCDCamera_Notify.

This test file only exercises LetHostRun. It never shows a dialog, but it still has to construct the environment. Each test should therefore build a local ModuleDialogs and pass it in rather than touch the module-wide instance, which keeps the tests independent of each other. The tests themselves stay the same. One still checks that every pending WM_APP message is dispatched (three are posted), and the other checks that a WM_QUIT taken during the run is reposted when the environment ends.